Some features need the user to pick a folder, but there is no way to do that through the dialog services that tests replace. A real folder dialog would block the tests. A folder choice is wanted that tests can script with a chosen folder or with Cancel, and whose title and starting folder tests can check.

The dialog services interface can only pick files and run modal dialogs. The test fake handles file dialogs this way: it queues answers in `files` and records each `FileDialogRequest`, and a run with no answers left counts as Cancel. I am adding `ChooseFolder(parent, title, start, folder)` to the interface, returning false on cancel. The real implementation wraps `wxDirDialog` with `wxDD_DIR_MUST_EXIST`. A single method on the existing service is better than having callers build a `wxDirDialog` themselves, because a folder dialog opened straight from a caller could not be scripted or stopped in tests.

The fake needs the same shape as the file dialog. It gets a `folders` deque of optional answers, where nullopt means Cancel and an empty deque also means Cancel. It also keeps `folderTitles` and `folderStarts`, which it records before it looks at the answer, so a cancelled prompt still shows up in them. On Cancel the fake leaves `folder` untouched; callers probably should not count on that. Tests should check the chosen path, both kinds of cancel, and that the title and start folder are passed through.